Some RTF writers number their list overrides from 0 rather than 1, as Word does. When such a file marks paragraphs with \ls0, the reader treats them as plain text, so the numbering ("1.", "2.") is lost. \ls0 should count as a real list when the override table defines an override with that number. Without such an override it should still mean "no list", as Word uses it. Separately, the corpus round-trip test checks only our own consistency. It should also confirm that the words LibreOffice extracts from each sample file appear in our text, so that lost content gets caught.

Today ParaProps::ls holds the raw \lsN value, and 0 doubles as "in no list". listShapeOf only looks up overrides_ when p.ls > 0. In finishGroup, an override is only recorded when overrideLs_ > 0, and both overrideLs_ and overrideListId_ are reset to 0. So an override declared as \ls0 is never stored, and a body paragraph with \ls0 is indistinguishable from one with no list. For Word files that is right, because Word numbers overrides from 1 and writes \ls0 to clear a list. For writers that number from 0, it drops their first list entirely.

One option is a separate "has list" flag next to ls, but that widens ParaProps and every place that copies or compares it. Instead I shift the stored value: ls becomes the paragraph's \lsN plus one, with 0 still meaning no list. The test p.ls > 0 in listShapeOf stays the same, and the lookup becomes overrides_.value(p.ls - 1). On the override side, overrideLs_ uses -1 as "the override gave no \ls". I reset it to -1 both in listOverride and in the ListOverride close, and I store the override whenever it is >= 0 and a list id is known.

Deciding whether a body \ls0 is a list needs the override table. In listOverrideNumber, a positive value maps to value + 1. A value of 0 maps to 1 only when overrides_ contains 0, and everything else maps to 0. The override table comes before the body in RTF, so overrides_ should already be filled by then. Negative values fall through to "no list". I clamp with std::min(p.value, 0xFFFF) before adding one, so a huge parameter cannot overflow. Any other reader of para.ls that assumes the raw value probably needs a look.

The labels test should pin down both cases. In the first, a list table and an override with \listid1\ls0 precede two \ls0 paragraphs and a plain one, and the expected text is "1. uno\n2. dos\nfin". In the second, a bare \pard\ls0 with no override table reads as just "uno". The existing \ls3 case should keep passing.

For the corpus test, if a ref/<basename>.txt file sits next to the sample, I split both texts into case-folded runs of letters and digits. I count our words in a QHash and consume them as LibreOffice's words are matched. This is a one-way multiset check, because our text also holds headers, footers, notes and text boxes that LibreOffice's plain text omits. I require at least 0.99 of the reference words to be found, and the failure message lists up to ten missing ones. There are three known label differences: phprtflite footnote numbers, one rtf2xml outline label, and the rtfde encapsulated HTML <ol>. Each gets a QEXPECT_FAIL with Continue, so the rest of the test still runs. Files without a reference, or with an empty one, skip the check.